The format reader tests repeat themselves. The STL tests write their binary bodies with their own little-endian writer, while the PLY tests carry a separate one that handles either byte order. Most checks are copy-pasted blocks that read a file, assert it loaded and compare one field, and related error checks are split across several tests. Adding a variant or a bad file means copying another block. The goal is the same coverage in a form that is easy to extend: one shared way to build binary bodies, and each good variant or bad file added as a single table entry.

In the STL test file, `stl_binario` builds the 80-byte header and then writes the count and each float through `metti_u32`. That helper shifts a 32-bit value out little end first, and each float is turned into a `uint32_t` with `memcpy` before it is written. The PLY tests have a `Byte` struct with a templated `operator<<` that appends any value's bytes in either order, depending on a `grande` flag and the host's order. These are two writers for the same job. I am moving that struct into the shared reader-test header as `Binario`, which needs `<cstdint>` and `<cstring>` there, and pointing the PLY tests at it. `stl_binario` then becomes a short run of `<<` calls: a `uint32_t` count, three `0.0f` for the normal the reader ignores, the nine coordinates, and a `uint16_t` zero. With `grande` false the bytes come out little-endian, as binary STL requires, so the files match what `metti_u32` produced.

The cube test reads the same cube in several forms: binary with a "solid" header, ascii with "\n" and with "\r\n", the two-solid file with capitals and odd normals, and a binary file with an added flat triangle. Each form but the two ascii ones, which share a loop, has its own block, and every block asserts that the file loaded and that its shape equals `binaria`. I am putting the five strings in an array and running one loop over it. The "told from ascii by its size" comment stays on its entry, because that case is the point of the header.

`BinarySizeAndCountAreCheckedFirst` and `AsciiStructureErrorsNameTheirLine` both check a file against an exact message. The ascii test already has a case table whose messages start with "f.stl". I am merging the two into one test and adding the binary cases to that table: the file one byte short, one byte too long, counts of 6000 and 2000000000, the NaN corner at byte 96, and "abc". The file name in those messages changes from "cubo.stl" or "corto.stl" to "f.stl". The "abc" case used to be checked only by its prefix, so now it needs the whole text: "neither ascii STL (no 'solid' first) nor binary STL (3 bytes, fewer than the 84 of the header)". I need to confirm that this is exactly what the reader prints.

In the OBJ normals-and-colours test there are four scoped blocks: exported normals, one normal missing, colours on every vertex, and one colour missing. They become rows with the expected `normali`, `colori_punti` and green of vertex 7. Every row now also checks the 8-point count. Multiplying the green by `c.colori` means the value is only compared when colours are on, and it keeps the loop free of branches. The degenerate faces `f 1 2`, `f 3` and bare `f` join the every-corner-form file, so they are shown to be skipped while the cube still reads the same. `LargeAndDegenerateFaces` goes away with them, and I will make sure the fan split of a large face is still tested somewhere, probably among the shared-behaviour tests.

For the out-of-range index case, `f 1 2 4` becomes `f 1 2 1000000000`. The message stays the same apart from the number, and a far-off index should show the bound is checked by value and not just one past the end.

Since this only changes tests, what matters is that every old expectation survives in the tables with its exact text, and that the binary files built with the new writer have the same bytes as before. The NaN case at byte 96 and the size messages depend on that layout, so they serve as the check.